The calls table lists each call's position, function, self and inclusive times, file and line. It does not show how much memory a call used. A profile can record a memory event, and people looking for the calls that allocate the most cannot see that figure per call or sort by it. The table should show each call's self and inclusive memory, readably formatted, and sort them correctly, including negative figures. Profiles without a memory event should still display the same as before, with the memory columns empty. The summary table should get matching memory columns.

Today the calls controller hands the base table controller a filter key, a sort column and a sort order. It answers cells, titles and sort numbers for six columns, from PositionColumn to LineColumn. The base class fixes the column count at six for every table. Adding memory means the count now differs per table, so the base constructor has to take a column count. The calls enum gains SelfMemoryColumn, InclusiveMemoryColumn and a ColumnCount entry, and I pass ColumnCount in. FirstMemoryColumn aliases the first memory column, so one test covers every memory column.

The memory event comes from the profile and can be absent, which shows as -1 from memoryEvent(). I check for that at the very top of cellValue and numberForSort. When identifier >= FirstMemoryColumn and there is no event, a cell returns an empty value and a sort number returns 0. The alternative is a check inside each case. The early return keeps the switch simple and stops selfCost or inclusiveCost from ever being asked about event -1. The cell text comes from the base's memoryText.

Memory cost is signed, since a call can free more than it allocates, while the sort number is unsigned. Casting a negative value straight to unsigned would put it after every positive one. So I sort on sortKey of toSigned(), which flips the top bit and keeps the order.

The base now sizes columns from a sample text. That makes columnSample a pure virtual the calls controller must implement. It returns fixed digit strings for position and line, widestTimeText for the time columns, and widestMemoryText for the memory columns. Function and file return empty, so they take the room that is left. The memory titles use a line break, as the summary's reworded titles do. The summary controller already has the same work, and whoever builds the controllers must call setMemoryEvent; that part still needs a look. A test should check empty memory cells and 0 sort keys when the event is -1. It should check formatted values when an event is set, and that ascending sort puts negative memory before zero and positive.